Part of the target-parsing test file does not match the project's formatter. One trailing comment has three spaces before it instead of two. One IPv6 case entry is wrapped across two lines even though it fits on one. The address vector in the allowed-addresses test is split unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. Bring the file in line with the formatter without changing any test case, expectation or behaviour.

The test table in HostAndPortOrAOneLineReason declares its struct fields with a trailing comment after `port` ("0: refused"), and that comment sits three spaces after the semicolon. The formatter wants two. The "fe80::1%eth0" case breaks its expected error string onto a second line. Its sibling "[::1]:2000" case keeps everything on one line, so the column limit evidently allows the joined form. The formatter would collapse the split entry.

In OnlyAllowedAddressesAreKept, the `addresses` initializer puts four values on the first line and two on the continuation. The formatter would balance it as three and three. None of this touches the case data, the expected messages, the CIDR strings, or the values checked against AllowedAddresses. Entries like "127.0.0.1:65536" stay wrapped, probably because they exceed the limit.

I will apply exactly what the formatter produces rather than hand-tuning alignment, so a later format run leaves the file untouched. No new test is needed. The existing cases must still compile and pass unchanged, and the file should come out of the formatter byte-identical. Other files that the formatter would also touch are probably worth a look in the same pass, but I won't assume which ones.